The capture-rate timing programs share a header that only offers timing and statistics helpers. Each program still has to hand-roll its own command-line option lookup and its own settings file that points the capture window at the local simulator. That duplicated setup makes the programs harder to keep consistent. Both should live once in the shared helpers.

The shared perf namespace now holds only the timer and the Stats summary with its quantiles. The programs that use it probably each parse argv for options like a port or a frame count, and each writes a K390cap.ini into a temporary directory so the window connects to the simulator. I want one small lookup that returns the value after a named flag or a fallback. It scans only while i + 1 < argc, so a trailing flag with no value falls back instead of reading past the end. I also want a writer that takes the QTemporaryDir, the port and any extra KEY=value lines, and always emits the [SETTINGS] header with IP=127.0.0.1 and PORT. Lines end in CR LF to match the existing format.

I keep both inline and header-only like the rest, and I pull in QFile, QTemporaryDir, cstring and string for them. The writer returns false if the open fails or the write is short, so callers can bail out. The programs then need to switch to these helpers. A check should confirm the file's exact bytes and the fallback behaviour for an absent or trailing flag.